The bridge's end-to-end tests cover loading, processing and hostile process blocks, but three paths have no coverage. The first is the shell-plugin list exchange in both directions: the host hands in a known list and picks one sub-plugin, or the shell reports its own list. The second is whether control commands return their values through the command record. The third is whether state load and fetch frames that misstate their sizes are refused without the bridge dropping the connection. I want end-to-end tests that pin all three down, so that a regression in any of them shows up.

The existing end-to-end file drives a real bridge through a TSession. It loads fixture DLLs and checks descriptions and audio, and the last test already shows that bad process blocks are refused and the bridge goes on working. Three areas are still untested end to end: the shell list in the load block, the values that control commands write back into the control channel's record, and state frames whose size fields do not match the data they carry. All of these cross the process boundary. A unit test on either side would miss a layout or ordering mismatch, so I want them exercised through the channel.

For shells I fill the load block by hand. I set the file name to the shell fixture, set LoadFlags to kLoadShellSubPlugin combined with kLoadKnownShellList, set ShellId to 2222, and give a three-entry list. One entry, "Old Entry" with id 7777, is one the shell probably no longer has. The bridge should select by id and report "Shell Beta" as the plugin name. Then I clear the list and flags and load again, so the shell reports itself: IsShell should be 1 and ShellCount should be 3. I sort the returned names before comparing them to Alpha, Beta and Gamma. The order in which a shell enumerates its sub-plugins is not something I want this test to fix, and sorting needs the algorithm header.

For control commands I check three kinds of return. The first is the property-flags query with mask and value 0x40. The record should come back with Index -1, meaning every mask bit was answered, and the 0x40 bit should be set in Value. The second is a save with kind 3 after selecting program 2, which should give an empty state, so a result of 0. The third is a program rename sent as UTF-16 through SendCommandFull, where the text should come back as the plugin stores it. After a description refresh, ProgramNames[2] should read "Renamed" and CurrentProgram should be 2. That ties the command record, the wide-string round trip and the description block together.

For the state frames I build three malformed load frames. One claims a count of 1 << 20 while carrying 16 bytes. One has a negative count of -8. One has a total size of 4, which cannot even hold the 8-byte count. Each send should still complete, and host->Connected() should stay true afterwards. Refusal here means a refused command, not a dead bridge. I also send a fetch that asks for 0x7FFFFFFF bytes with a 64-byte buffer. It has to stay inside the block and again leave the host connected. I deliberately do not assert a particular result value for these sends. What I care about is that the bridge keeps serving after them.

The edge cases I want each test to cover are these: a known list whose entries are not all present, a shell whose listing ends at an empty name, a count that overruns the data, a count below zero, a frame too short for its header, and a fetch far larger than the record's capacity. Together these cover the size arithmetic on both the load and fetch sides.

These tests depend on fixtures and on the helpers that build and run them. It still needs a look whether the shell fixture exposes exactly those three names and the ids 1111 and 2222. I also need to check that the gain fixture keeps at least three programs and supports renaming. If a fixture crashes during a run, the test tooling probably needs to fail fast rather than hang, so I want that behaviour confirmed before relying on these tests in automation.